Some InChIs that the export wrote for random drawings do not import as the molecule they describe. A charge or an isotope is silently lost (a nitrogen with -3 comes back with -1, a fluorine shifted by -19 loses its isotope), and an oxygen with -3 does not come back at all. Each such file should be refused whole, with the usual "not an InChI Tessaform can read" message, not read as a different structure.

Today the parser accepts any answer the InChI library marks as success or warning. The library rebuilds charges by its own rules, and when it cannot place one it returns another structure with only a warning, so parseInchi hands back the wrong molecule. massNumber also turns a computed mass below 1 into 0, which drops the isotope the text names. I could patch individual charges or masses, but the library already compares the InChI of what it rebuilt with the one it read and sets warning-flag bits for each difference. So I will refuse when the bits for other atoms, hydrogen counts, isotopes, charges, moved protons or proton balance are set. I will leave the stereo bits out, because a quinoid ring sets them harmlessly and stereo comes from the parities anyway. A mass below 1 will throw with a message naming the element.

The import plugin probably turns any parse failure into the line-1 refusal, but I still need to check that. On the export side, the round-trip helper that excused unusual-valence refusals can then go, since the export will probably read its InChI back itself. This test pins five strings, including the oxygen -3 case, to that exact refusal message.